Saving a template can still replace the wrong file. The code checks that the entry is still the file that was read, then renames the new file over it as a separate step, so anything put at that name in between is silently overwritten. A save also goes ahead after the template folder has been moved away from its name. On failure, whatever sits under the temporary name is deleted, even if it is no longer our file. Saves should replace only the file that was read, inside a folder still at its name, and should otherwise fail cleanly without touching other entries.

Today SaveEntrySafely reaches the target through FindTarget and opens the old file for its attributes. It creates a temporary file beside the target, fills it, fstats it and closes it. It then checks with StillThere that the temporary name and the target still hold the expected files, and calls renameat. Those checks and the rename are separate calls, so the entry can change between them and renameat replaces whatever is there. When the target is missing, nothing stops an entry that appears in that gap from being overwritten. Nothing checks that the template folder is still reachable under its name. The failure path calls unlinkat on the temporary name without checking what that name now holds.

For an existing target I want renameat2 with RENAME_EXCHANGE. It swaps the two entries in one step, and afterwards the old entry sits under the temporary name where I can inspect it. If it proves to be the file of `before` and the folder is still at its name, I unlink it and report success. If not, a second exchange puts things back. For a missing target, renameat2 with RENAME_NOREPLACE refuses to overwrite an entry that appeared meanwhile. If the folder turns out to have moved, I rename the file back to the temporary name, but only after StillThere confirms it is ours. Checking first and renaming after is the pattern the code already uses, and it is exactly what leaves the gap, so the check has to come after an atomic step that can be undone.

Some file systems reject these flags with EINVAL. In that case I keep the old behaviour: a StillThere check followed by a plain renameat. The gap remains there, but saving still works rather than failing everywhere. Any other errno is a real failure. I also need to include <cstdio>, since that is probably where glibc declares renameat2 and the flags.

Checking whether the folder is still at its name depends on support elsewhere. OpenSubfolder has to record a duplicate of the parent's descriptor and the entry name. StillAtItsName then re-reaches that name and compares directory identities, and it fails if the duplicate could not be made. ReachEntry now takes the folder's use, so FindTarget passes folder.Use(). I call StillAtItsName before the exchange so that obvious cases fail early, and again afterwards because the folder could move in between.

I also move the fstat of the temporary file ahead of FillTemporaryFile. That way its identity is known from creation, and every later step, including the cleanup, can recognise the file. In the failure path I unlink the temporary name only if StillThere still finds that identity. After a completed exchange that is undone, the temporary name holds our file again, so the cleanup removes it. If anything else has ended up under that name, it is left alone. The call to SyncFolder on success stays as it is.

Tests should cover the following. A save over an existing file replaces it and leaves no temporary entry behind. A save where the target is swapped for another file after the read fails and leaves that other file intact. A save to a missing name fails when an entry has appeared there and keeps that entry. A save into a template folder that has been renamed away fails and changes nothing in either place. Forcing the EINVAL fallback is harder, so it probably deserves at least a look.